The fix-palette check test only covers the palette setting of whatever display the test program happens to run on. Getting both the static-colours and no-static cases therefore means running the whole program twice. If a run is skipped, or the environment is set up wrong, one setting quietly goes untested. The test should prove on its own, in one run, that the fixed copy shows every pixel in the picture's colour under both settings. Each setting's case should be reported separately.

Today `FixPalette` is parameterised only over `FixCase`. `CopyShowsAsDrawn` writes the bitmap and runs `check::FixPalette`, then has the player's loader read the copy under whatever palette use the process inherited. The file's header comment says this outright: the program runs once with static colours and once without. That leaves coverage of the second setting to how the suite is invoked, which is fragile. The sibling slide-palette test has the same issue: it skips cases whose setting doesn't match the display.

I want each case to set up its own display setting. The slide-palette test is moving to a per-case platform session, `test::SessionWith` from `support/fresh_session.h`, built with `CORVANTA_PALETTE` set to the wanted value. I'll do the same here. I'll make the parameter a tuple of `FixCase` and a setting string, and combine the cases with the values "static" and "nostatic". I'm only taking the two settings the header comment names; the slide test also maps an "error" setting, and I'm leaving that out. I'll also clear `CORVANTA_TRACE` in the session, following the slide test, whose comment says the trace file belongs to the program's own session.

Some details have to follow. The temp folder name gets the setting added, so the two runs of one case don't share `in.bmp` and `out.bmp`. The test name generator joins the case name and the setting with an underscore, which keeps names valid and tells failures apart. `<tuple>` has to be included. The session has to be alive before `FixPalette` and the loader run, so I create it first in the test body. The header comment should say both displays are covered within one run.